The text-export commands (a single channel's export, "all values" and "visible values") each prompt for a target file in their own way, with the same proposed name, timestamp, filter and working-directory handling copied in three places. These prompts should behave identically and live in one place, so that a later change to one of them does not leave the others behind.

Today TGraphValueFrame::SaveToCsvFile and TChartingFrame's SaveAllValues and SaveVisibleValues each build a proposed path from QDir::currentPath(), a prefix, a yyMMddhhmmss timestamp and ".txt". Each then calls DialogService().SaveFileName with the "Text files (*.txt *.TXT)" filter, returns if the name is empty, and otherwise moves the current directory to the chosen file's folder. Only the prefix differs. The per-channel prefix is "Export" plus ChannelFileBaseName(ChannelName), and the charting frame uses "AllValues_" or "VisibleValues_".

I plan to add a free function, AskTextExportFile, that takes the prefix and does the whole prompt. It changes directory only when the name is non-empty, so a cancel still changes nothing and callers keep their early return. I am making it a free function because TChartingFrame has to reach it too, so it probably needs a declaration in a shared header. The charting frame prefixes lose their leading slash, because the helper adds the separator itself. A test should check that each proposed name keeps its old form and that cancelling leaves the current directory unchanged.